In the verb topic of the course window, clicking "щелкните здесь" should open verbs.xls or load verbs.txt into lesson 6. Right now the click looks for both files in the data folder, but they sit beside the program. Both links should point to the program's own folder.

In Tform10::LinkClick, the click only counts when the verb topic is shown. If the caret falls inside spreadsheetLink_ or wordListLink_ and the word is one of the accepted keys, it builds the target with dataDir_.Path("data\\verbs.xls") or dataDir_.Path("data\\verbs.txt"). That "data\\" prefix is the fault, because the verb files are not stored in the data folder. The fix is to pass just the file names, so Path resolves them against the program's folder. The rest stays as it is: the topic check, the region and key checks, and the null checks on openDocument_ and loadVerbList_. Lesson 6's own list still uses "data\\w01.txt", so that prefix is correct there and I won't touch it.

The link tests currently only check the path suffixes "data/verbs.xls" and "data/verbs.txt", and those would still pass with the wrong folder. They should compare the whole path to the folder root joined with "verbs.xls" or "verbs.txt". The window-level test should also confirm the opened path does not end in "data/verbs.xls". The second-phrase case with no loader set and the case with a click between the regions should still produce nothing.